Yes/No confirmation boxes always make Yes the default, so pressing Enter confirms even when the action cannot be undone. Questions about irreversible actions should instead default to No, so that a stray Enter leaves things as they are.

Today QtDialogs::MsgBox maps Style::YesNoQuestion to a Question icon with Yes and No buttons and leaves the default button to Qt. The Dialogs interface has only that one yes/no style, so a caller cannot ask for a safer default. I'm adding a second style to the enum, to be used for what cannot be undone. I prefer that over a separate flag or a new parameter, because every implementation of Dialogs already switches on Style. In MsgBox the new style falls through to the same icon and buttons, and then setDefaultButton(QMessageBox::No) is called on the box before it is shown. The existing style and its behaviour stay untouched.

The test fake has to follow. When its scripted answers run dry, it should reply as Enter would: No for the new style, Yes for the old one, Ok otherwise. Tests should pin down that fallback. The callers that delete or reset something probably need a look to see which of them should switch to the new style.